A new bert command is being added to count errors in a bit stream against a PRBS. It needs the same 95 % Wilson BER interval the sweep reports and plots. Today that interval lives in the sweep header, so bert and sweep would compute it separately and could drift. Both should report the same interval.

Right now the sweep header declares TBerInterval and WilsonInterval(int64_t errors, int64_t bits), and the sweep source implements it. With no bits it returns {0, 1}. With 0 errors the low bound is 0. Otherwise the low bound is clamped at 0, and the high bound is always capped at 1. A bert command that reads bits from a file or pipe can't sensibly depend on the sweep module for this. So I'm moving the interval into the error detector's header, BerInterval.h, which bert and the option checks such as ParseBerLimit use. The sweep header includes that header instead of declaring its own copy, and I leave a one-line comment saying where the point interval comes from. Duplicating the formula would risk the two outputs disagreeing.

The shared function takes uint64_t counts, because the detector counts in unsigned terms. The sweep's TPointCounts still holds int64_t, so the sweep figures, the chart and the tests cast explicitly at each call site. The sweep figures and the chart already skip failed points and points with zero bits before they cast. A test should check that the sweep's CSV bounds and the bert bounds come out identical for the same counts, including the 0-error and 0-bit cases.